The sampler only knows the IR protocols built into its table. A user whose remote uses some other protocol has no way to play, record, describe or import its codes. Users should be able to list their own protocols in a config file, `$XDG_CONFIG_HOME/quorvane/protocols`, one per line in IRP notation. These should work exactly like the built-in ones and be looked up after them. A line that cannot be used should produce a warning but should not stop the others from loading.

Today `protocols()` builds a static const vector once, from `protocolRows()` run through `protocolOf`, and `find` returns a pointer into it. Nothing can be appended at run time. Making the table mutable as a vector would be wrong, because `push_back` may reallocate and leave dangling every `const Protocol *` already handed out by `find`. A deque keeps existing elements in place when it grows at the end, so I switch the table to `std::deque<Protocol>`, drop the const, and change `find`'s local reference to match. Rows added later sit behind the built-in ones, so a built-in name always wins.

The new `addProtocolRow` refuses, with EX_DATAERR, a name that `find` already knows. It also refuses a row whose `protocolOf` gives nothing or whose period is 0, because such a row can never be written. Otherwise it pushes the parsed protocol. The header has to say that the row's text must outlive the program, since `Protocol` keeps a pointer to its row. The caller in main reads the file (a missing file is fine), parses lines, and prints warnings. Tests should pin down that a duplicate name is refused, that an added protocol is findable and encodes, and that a pointer from an earlier `find` stays valid after additions.